Readers of a replay script do not agree on how long a line is. A first line that begins with a byte-order mark can be cut by the line splitter, have the mark stripped, and then pass the length check, so a truncated line is read as a command. A line of exactly the longest allowed length that ends in CRLF is refused, even though the CR is never part of the command. Every reader (stream, file and whole-script page) should count a line the same way, leaving out a leading mark and a trailing CR. A line that is too long should always be refused and never cut and read.

Today ScriptLines hands out a line whole when its length without the LF is at most kLongestLine. A longer line comes cut to kLongestLine plus one byte, and is the last. ScriptReader::Read then drops a byte-order mark from line 1 and refuses anything whose size is above kLongestLine. The two steps do not fit together. If a first line starts with the three-byte mark and is too long, the cut piece loses three bytes to the mark and lands under the limit, so a truncated line is parsed as if it were complete. The CR of a CRLF also counts toward the size here, although ReadCommand leaves it out. A 65536-byte line saved with CRLF is therefore refused, while the same line with LF is accepted.

I want one definition of a line's length: the bytes without a leading mark on line 1 and without a trailing CR. Read computes that length and compares it with kLongestLine. The splitter has to cut long enough that a cut line can never pass that test. So it cuts to kLongestLine plus room for the mark, the CR and one extra byte, and it passes whole any line shorter than that cut length. I can pin the relation with a static_assert in Read, so the two constants cannot drift apart. I prefer this to teaching the splitter about marks and CRs, because it keeps that knowledge in the one reader that every path uses. The header comments on Next, Read and kLongestLine need updating to match, and the note on LargerThanAScript should say that such a file is refused before anything is read.

Tests should run the same scripts through each way of reading. They should cover a mark followed by a very long first line, a mark followed by a line just over the limit, and a mark followed by a CRLF line of exactly the limit. The first two must fail with "line 1: longer than 65536 bytes", and the last must read to its end.